The ship scenario test and the shared ship test fixture point the data path straight at the real data folder named by BRIX_DATA_DIR. Building the sequence list writes its caches there, so every test run leaves files in the checked-in data directory. The tests should still read the real resources and sounds, but anything they write should go somewhere temporary and be discarded.

Today `ShipScenario::SetUp` closes the current data path and calls `CFile::SetDataPathFrom` with the parent and name of BRIX_DATA_DIR, using `kDontUseDatFile`. It then builds `SoundList`, `DefaultSequenceList` and `ParticleGeneratorInfoList` from "Sounds", "Resources" and "Resources/Particles". Building the sequence list produces cache files, and because the data path is the real folder, those caches land next to the shipped resources. `ShipFixtures::ShipTest` has the same setup and the same problem, so I change both together.

Copying the whole data folder into a temp directory would work but would be slow and wasteful. Instead I base both fixtures on `TempFolderTest`, which probably creates a temporary folder, makes it the working and data location, and cleans it up afterwards. I still need to confirm that, because the relative symlink targets only make sense if the fixture makes that folder current. Inside it I link "Resources" and "Sounds" to the real directories with `create_directory_symlink`, so reads go through the links while the caches go to the temp folder itself. This relies on the caches not being written inside "Resources", which also needs a check. The base `SetUp` must run before the links are made. The base `TearDown` must run last, after the lists are freed, so nothing still refers to the folder when it goes away. Directory symlinks may need extra privileges on some platforms, which is worth keeping in mind. A test should pin that a run adds no new files to BRIX_DATA_DIR, and that the sound count check still passes through the links.